The end-to-end test that plays level 1 only checks that the board is drawn and then tries to reach a pickup. When the pickup can't be reached, the test restarts the game over and over, and when it finally fails, there is no way to tell whether arrow keys move the player at all. We want a direct, early check: from a large platform, one arrow press towards a large neighbour (never the portal) lands the player on that platform. If movement is broken, that check should fail with a clear message before the pickup hunt starts.

Right now `nextMove` does two jobs at once. It scans the 5×4 grid of cells (centres at 32 + 65·c, 65 + 50·r) and uses three orange samples per cell to mark which platforms are large. It also records the cell holding the player sprite and the cell holding the pickup sprite, each at its own offset. Then it runs a breadth-first search that avoids index 4, the portal, and returns the first key. `collectPickup` relies on that search, with restarts, so a failure there can't separate "movement is broken" from "the pickup was never reachable".

I want a separate assertion that one keypress moves the player from one large platform to a neighbouring large one, and that the sprite turns up there. That needs the same board reading that `nextMove` does. Copying the scanning loop would let the two drift apart. So I'll pull it out into a static `readBoard` that returns a small `Board` struct with `player`, `pickup` and the `large` array. `cols` and `rows` become static constexpr members of the struct, and `nextMove` calls `readBoard` and keeps its BFS exactly as it is. I'll also write the portal as `cols - 1` in both the early-return check and the neighbour filter, not as a bare 4. Same value, but now tied to the grid width.

The new `stepAndFind` loads char.png once and passes it as both the player and pickup sprite, because it only cares about the player. It screenshots and reads the board. If the player is on a large cell, it tries Right, Up, Left, Down in that order. It picks the first neighbour that is inside the grid, is not the portal cell, and is large. Then it presses that key, takes a fresh screenshot, and returns whether the player sprite sits at the neighbour's offset, (x − 5, y − 15), the same offset the scan uses. If the player isn't found yet, or stands on a small platform, or has no large neighbour, it sleeps 200 ms and tries again, up to 50 attempts, then returns false. Retrying covers the game still starting up, or the player landing somewhere awkward.

Edge cases: bounds have to be checked before using `cell`. A step off the left edge would otherwise wrap into the previous row. I check col and row ranges before using `board.large[cell]`. Stepping onto the portal would end the level and break the pickup collection that follows, so it is excluded, just as in the BFS. Only one move is tried per found position. If that move doesn't show the sprite, the function returns false right away and does not retry. That keeps the check honest about whether movement works. One possible weakness: the screenshot after the keypress may come before the redraw. If that turns out to cause flakes, it may need a short wait, but I'll start with the immediate screenshot. Also, `player` is initialised to -1, and a later match overwrites an earlier one, which matches the old behaviour.

In `PlayNameAndLeave`, the new check goes right after the platform-colour assertion and before `collectPickup`. It is an `EXPECT_TRUE`, not an `ASSERT`, so a movement failure is reported but the rest of the flow still runs and gives more diagnostics. The message says the player wasn't found on the platform it moved to.

This pins down that the arrow keys move the player by exactly one cell onto an adjacent large platform, and that the rendered sprite follows. The existing restarts counter still reports how hard the pickup was to reach.